The saved user-defaults file is loaded with a plain stream, so a path that is a FIFO, a device, or a huge file can block startup or read without limit. A file that cannot be read is skipped with no message. Deeply nested JSON is accepted and can make later reads recurse very deep. Loading should handle all of these safely. A missing file should stay quiet.

Today the NSUserDefaults constructor opens file_ with std::ifstream. If the open fails it returns with no word. Otherwise it hands the whole stream to json::parse with no callback. Nothing checks that the path is a regular file or how large it is. A FIFO would block and a large file is read whole. A permission error looks the same as a missing file. Any depth of nesting goes into values_, and later reading those values back recurses. Other loaders in the project (CGImage, NSBundle, the file log) are moving to the shared NSReadRegularFile with kNSRegularFileDefaultLimit, so I use it here too rather than adding a stat check next to the stream. Reading into a byte buffer also lets json::parse take iterators.

On failure I stay quiet for ENOENT, since having no defaults file yet is normal. Any other error is logged through NSLog with the path and localizedDescription. For nesting, I pass a parser callback that returns depth <= kMaxDepth, with kMaxDepth at 64, so deeper values are dropped. Parsing still runs with exceptions off, and the is_object check stays as it is. Tests should check several cases. A missing file gives empty defaults and no log. A FIFO or an oversize file gives empty defaults and one log line naming the path. A document nested past 64 levels loads without the deep part.